Lazy part-based layout can end up different from a full layout in one case. A font is changed far down a paragraph, and then the paragraph is split before that point, all before layout catches up. The pending re-check of the changed region seems to get lost. Both layouts should stay identical here, and also when the font is changed back and the paragraphs are joined again.

When rebuildBlocks splits a laid-out paragraph, the parts from index `from` onward move into a Tail. The Tail also records whether the old block's pending check range reaches into it. Today `tail.check` is worked out after the tail is filled. It compares `old.checkTo` with `tail.parts.front().start - shift`, which tries to rebuild the old position from an already shifted value. I suspect that value is not in the same coordinates as `checkTo`. Then a check range lying beyond the split is judged not to reach the tail, and the font change never gets laid out.

The fix is to compute `tail.check` before anything is moved, straight from `old.parts[from].start`. That value is in the same coordinates as `old.checkFrom` and `old.checkTo`, so no shift arithmetic is needed. `old.parts` is resized later, so the value has to be read first. To pin this down, the test needs two steps. First, add a bold font at `split + 8 * kPart`, insert a newline at `split` and compare parts against whole. Second, restore the font one character further along, join, and compare again.